Surface water station collections offer flow and water-quality viewers, but no way to compare several stations' parameters together in one multivariate chart. Users with role 21 need a chart dashboard that they can open from the station time-series menu. It should follow the current selection and the time period, and keep its layout when the project is saved.

The station item already owns its open viewers through QPointer members: the flow viewer, the effluent viewer and m_SWQViewer. It creates each one lazily in a Display slot. When a viewer signals that it is closing, a matching Closed slot deletes it later and clears the pointer. I give the dashboard the same lifecycle: a QPointer member, a DisplayCharts slot and a ChartsClosed slot. On first use DisplayCharts builds, shows and initialises the dialog. After that, every call re-emits the application's current pick, so an already-open dashboard picks up the station in focus instead of being rebuilt.

The header needs only a forward declaration of the dashboard class. Several other places must change with it. The destructor deletes the dashboard. TimePeriodChanged forwards to it. SWStationViewerSet counts it and routes add, deselect and bulk-replot events to it. The label setting updates its curve names. Data writing flushes its settings before streaming. A test should cover these points:
- closing the dashboard and then reopening it gives a fresh instance;
- a second DisplayCharts call does not create a duplicate;
- selecting and deselecting stations reaches the open dashboard.